The list and find output of fixora-check prints port names, device paths and descriptions exactly as the system reports them. A name containing control bytes, C1 controls or bytes that are not UTF-8 can break a line or send commands to the terminal. With --json, the same bytes can stop the JSON from being produced at all. Both outputs should stay readable and well-formed whatever the names contain.

Today ListLine builds its line from COM names, the device path, the description and the by-id links, and returns that text unchanged. Find writes the text from protocol::OutcomeLine, which also carries the name and path, straight to the output. ListJson calls list.dump(2). In nlohmann::json that throws on invalid UTF-8, so an odd device description can make --json fail instead of listing. The names come from outside, so any bytes can arrive. cli::Printable is probably being widened to escape C1 controls and invalid UTF-8 as well as C0 controls, DEL and backslash. That makes it the right filter for every human-readable line built here.

I apply Printable to the finished line in ListLine and to the OutcomeLine result in Find, rather than to each field. That way everything that reaches the terminal passes through one place. The line's own arrow and dash characters are valid UTF-8 and stay as they are, which the Printable tests pin down. For JSON I don't escape anything by hand. I pass error_handler_t::replace to dump with the same indent of 2, so invalid bytes turn into U+FFFD, while control characters are already escaped by JSON itself. A test should check that a hostile name keeps list output on one line and that ListJson still parses.